The storage ratio code decides where each model's settings record keeps the deletion method and the storage shares by listing model codes in two separate places, and identification, parking and firmware code do the same elsewhere. Adding or correcting a model means finding every such list. The per-model storage ratio layout should come from the one model table, so each model is described in a single row, without changing today's behaviour.

Right now fieldsOf first asks HasHdRatioFields, which switches over eight one-camera HD codes (110HD, 110SP, 110SPW, 210HD, 260HD, 1300HD, 510HD, 2300HD) and returns Hd at bytes 13 and 14. It then switches again: the 210L gets Hd at 12 and 13, the 3300HD gets Inverted303, and the 7100FHD, 5100FHD and 6100FHD get Checked304. Everything else falls to an empty result. The model table header already says the rest of the program should ask it what a code means, and the table is gaining a ratio column, so I'll switch fieldsOf on ModelStorageRatioFields and have HasHdRatioFields return whether that value is RATIO_HD. That keeps one source of truth.

Both functions have to agree, so RATIO_HD must be set on exactly those eight rows, RATIO_HD_EARLY on the 210L, RATIO_INVERTED on the 3300HD, RATIO_CHECKED on the three FHD models and RATIO_NONE on every other row, VGA included. I'll list every enumerator in the switch and return the empty result after it, so a later enumerator the switch misses draws a compiler warning. A test should go through every model code, both with and without QHD, and compare fieldsOf and HasHdRatioFields with the old mapping.